A K5 that speaks the second framing cannot use the tuner, the chain order (module link) or the scene copy. The router silently drops those calls as if the model lacked them. Every K model, in either framing, should offer these operations, so a second-framing K5 gets the same features as K1, K3 and a first-framing K5.

Right now the first-framing engine re-exports a set of protected base operations as public: getTuner, setTuner, sendSavePreset, setCurrentPreset, setModuleLink, the all-presets import and their check handlers. The second framing does not get them. So ZavK5Router gates the tuner, module link and scene copy behind hasTuner, hasModuleLink and hasSceneCopy, and those skip the call whenever usesSecondFraming is true. That per-framing exposure is the reason the gaps exist. Adding matching using-declarations to the second-framing class would duplicate the list. Instead I make these operations public in ZavKProtocolEngine itself and drop the re-export block here, which leaves this class with just its constructor choosing KFraming::first().

The router then shrinks to one-line forwards through protocolInForce, the new name for panelProtocol. Its callers, the K5Protocol helper, lineK5 and the fuzz import path, need the rename too. getCCValue now forwards to the second framing as well, since the controller-value query is the only thing left protected and K1 alone lacks it. Tests should pin that a second-framing K5 now sends the tuner, module-link and scene-copy requests and that their replies reach the right checks. They should also confirm that a first-framing K5 keeps its behaviour.